Each benchmark source keeps its own private copy of the same scratch-directory helper. The copies make a temporary directory under TMPDIR, falling back to /tmp, and delete it again when the benchmark ends. Three benchmark files now carry nearly identical copies, and only the directory name prefix differs between them. Any fix or change to how scratch directories are made has to be repeated in each copy, and the copies can drift apart. The benchmarks should all use the project's common test utility for temporary directories, so that there is a single place to maintain.

This benchmark file defines a ScratchDir class in its anonymous namespace. It builds a template from TMPDIR, or from /tmp when TMPDIR is unset or empty, with the suffix "/vxbench.XXXXXX", and calls mkdtemp on it. If that succeeds it stores the path, and the destructor later calls std::filesystem::remove_all with an error_code. BM_FileMoveRegion, BM_FileCopyToMemory, BM_AppendFrame and BM_AppendBatch each construct one and pass dir.path() to the stream or capture-file creation. The NMX logger benchmark holds a byte-for-byte copy. The ring/view benchmark holds a near copy that differs only in the "vxringbench" prefix. Three copies of one helper is the whole problem here.

The shared header common/TestUtil.h already provides vxtest::TempDir. All these call sites use the helper only for construction, scope-bound cleanup and a path() that returns a string with c_str() and string concatenation, so TempDir can replace it directly. I still need to confirm that its path() returns something with c_str() and string concatenation, which these benchmarks rely on. The other option would be to move ScratchDir itself into a shared benchmark header. That would add a second temp-directory helper next to the one the tests already use, and that is the same duplication in a new place. Reusing TempDir is the smaller change.

The edge cases to check are in TempDir's behaviour rather than here. The old helper left the path empty when mkdtemp failed, and the benchmarks then went on with an empty folder. I should look at whether TempDir honours TMPDIR the same way and what it does on failure. The directory prefix will probably change, but nothing here depends on it. Once ScratchDir is gone, the includes it needed, such as <filesystem>, may become unused in each file. I should check whether anything else in those files still uses them before I trim any.

All three benchmark files change together. The benchmark build target probably needs to link or include the test utility, if it doesn't already. No new test is needed. The check is that the benchmarks still build and run, that each run writes into a fresh directory, and that no vxbench or vxringbench directories are left behind under TMPDIR afterwards.